Store lookups used to fill the category filter combos on the item list form, and the same kind of lookups in the item and family dialogs, can now fail instead of quietly coming back empty. Today a failure is swallowed or no longer compiles. The user should be told when a list could not be loaded, and the form should stay usable with an empty list.

In Titem_frm, typeChanged and bigChanged clear the big and small combos, then loop over m_store.children(typeCode, parent) and add each pair as text and data. Afterwards they always append the PickList::allEntries() row. The store calls now return a wrapped result that can carry an error, so range-for over them directly no longer fits. The sibling forms (item_add_frm, item_edit_frm, the family add and edit forms) go through Prompt::instance().valueOr, which probably reports the error and hands back a default value. I do the same here to stay consistent. That seems better than checking succeeded and returning early, because an early return would skip the "all entries" row and leave the filter combo empty.

Besides the two loops, all this file needs is the data/ui/prompt.h include. A test should force children() to fail. It should then check that exactly one prompt is raised and that each combo still ends up holding only the "all entries" item. The noFilter case must still skip the lookup entirely.